The light update in Position still rewrites the pattern half of each cell's entries while leaving their room half stale, so entries end up as a mixed state. A light move should leave the entries untouched, like rooms and scores, so that unmaking it restores everything exactly.

Today updateDirection in light mode compares the packed line value against the 0x0F0F halves of info.entries, splices the new patterns into those halves, and keeps the 0xF0F0 room halves. The entry then describes neither the position before nor after the light move. Only the full update needs entries, because it skips a cell when the entry is unchanged. I would rather have the light path read the old pattern nibble from info.patterns[k] via the shift and compare against that. Entries then stay exactly as they were before the light move, just as rooms, scores and scoreSum already do. Maintaining the mixed half is the alternative the code suggests, but it buys nothing. The full path keeps its entry comparison unchanged.

The header comment on updateLine must say that entries (rooms with them) stay as they were. In the tests, the consistency check compares entries only after full updates. The light-move check should assert that the whole entries array is byte-identical before and after, not only the room nibbles.